The removable drive monitor finds drives and reads disk space through a process-wide drive table. It starts its background reads with a jobs helper that only knows its owner. Because of this, the monitor cannot be built in a test or a second setup with its own drive table and its own job bookkeeping. It should take both from whoever creates it, the same way the other storage and order classes do.

Today RemovableDrives walks platform::DriveTable::instance().drives() in startupFill to find removable drives. bigEnoughToOffer and refreshDiskSpaceLine call platform::diskSpace with only a root, which probably reaches the same singleton inside. jobs_ is built as core::Jobs{this}. That ties the monitor to global state, so a test cannot hand it a fake table with a small card, a big card or a drive whose size cannot be read. Sibling classes such as FolderTreeModel, CopyLane and LocalCopy are moving to take a core::JobRegistry& and a const platform::DriveTable& in their constructors, so I follow that shape. I keep a const reference in drives_ and pass it to diskSpace and to bigEnoughToOffer, whose signature gains the table as well. jobs_ gets built in the initializer list with the registry and core::JobKind::Reads.

jobs_ stays the last member, so it is still joined before drives_ and the rest go. Worker lambdas capture this and read drives_, so the table must outlive the monitor. That is the caller's duty. Everything that constructs RemovableDrives still needs updating. A test should feed a table with removable and fixed drives and check that only the removable ones get entries. It should also check that the size-threshold decision follows the table passed in.